The scanner judges file paths in registry values without regard to which registry view the key belongs to. It tries the 32-bit system folder only below a Wow6432Node key. Keys that 32-bit and 64-bit programs both read, such as the user's software settings or a machine key whose 32-bit twin path reaches the same key, are treated as 64-bit only. Sysnative is also not understood. The result is false "invalid file" findings. Path judging should follow the key's view, and startup and uninstall commands (including QuietUninstallString and expandable values) should be judged as commands in that view. The evidence should name the view used.

Today ScanEngine::Missing records the text, asks judge_.IsPathMissing, and only when wowNesting_ is nonzero does it try again with a rewrite. That rewrite takes the path from its drive prefix onward, and if it starts with systemFolderPrefix_ it swaps that prefix for wowSystemFolder_ plus a backslash. The constructor builds both members from system.SystemFolder() and system.WindowsFolder(). Evidence has the same special case and adds a "32-bit system folder" line. So there are exactly two views in practice: 64-bit, or 32-bit once inside a Wow6432Node key. A path in HKCU\Software\...\Run that a 32-bit program wrote, say under System32 meaning SysWOW64, or one using Sysnative, is judged only as a 64-bit program would read it. That is where the false findings come from.

The real cause is that a key's view is a property of where the walk starts as well as of the nesting. I want a third view, Shared, for keys both kinds of program read. PrepareWalk will compute walkView_ through ViewOfStart. It returns Wow32 when the start path already lies below Wow6432Node. It returns Shared for kCurrentUser and kUsers. For kLocalMachine with a Software\ path, it opens both the path and its Software\Wow6432Node twin and compares registry_.KeyObjectName on the two. The same object means the key is shared between views, so the result is Shared. Otherwise, and whenever either key fails to open, the result is Native. ViewHere then still forces Wow32 whenever wowNesting_ > 0, so descending into Wow6432Node mid-walk keeps working.

I could keep patching the prefix-swap logic in the engine, but it would need a second branch for Sysnative and a third for environment expansion, all duplicated in Evidence. Reading a text in a view belongs in PathJudge. So Missing will ask judge_.ViewTexts(raw, expand, view) for every reading of the text. The text counts as missing only if every reading is missing, judged by IsCommandMissing or IsPathMissing according to a TextShape. I keep the texts, the shape and the view in members so that Evidence can say which registry view applied. Evidence prints each view's text when there are several, or when the reading differs from what was judged, and lets judge_.Explain write the per-text lines. The two folder members and their setup in the constructor go away. PathJudge needs ViewTexts, Explain and IsCommandMissing, which I still need to confirm or add there.

Expansion has to move inside this too. Expanding %variables% itself depends on the view (ProgramFiles differs between 32-bit and 64-bit), so the callers that expanded first with Judge().ExpandEnvironment lose the view. KeyScan therefore gains MissingExpanded and CommandMissing beside Missing, which passes expand false and TextShape::Path. The rules move over to them. CheckEventSounds uses MissingExpanded. CheckStartupCommands now also accepts REG_EXPAND_SZ values. CheckUninstallEntries judges UninstallString and QuietUninstallString as commands. An expandable uninstaller's report still ends the key, as before. The fuzzer should also exercise IsCommandMissing and ViewTexts/Explain with Shared.

Edge cases follow. A Shared key yields two readings, and the value is reported only when both miss. If the registry can't name a key object, or the twin doesn't exist, I fall back to Native rather than guess. Paths without a drive or outside the system folder should give a single reading, so behaviour there stays unchanged. HKU includes other users' hives, which are shared by the same reasoning.

Tests should plant a value under HKCU Run pointing to a file that exists only under SysWOW64 via a System32 path, and expect no finding. The same file path under a Native HKLM key should still be reported. A Sysnative path should be read as System32. A missing QuietUninstallString should be reported. The evidence lines should name the registry view.